The tray's notifications and the journal's priorities are decided by reading the text of each day log line. That breaks if the wording changes. The tray and the journal should instead see the event behind each line, so that notifications follow the event itself rather than how its line is phrased.

Today TForm1 overrides LogLineAppended and passes the bare string through LogLineHook. The tray's OnLogLine then has only the text to classify, probably with ClassifyLogLine and IsNotifiedEvent, so rewording a line can silently drop or misclassify a notice. The core is going to hand views a DayLogEntry that carries the line, its RaidEvent (null for the program's own lines) and whether this is the headline. I'll override DayLogEntryAppended and replace the hook with a DayLogHook that takes the entry. I won't keep LogLineHook beside it, because two hooks would invite drift. Only the tray consumes it, and the tray moves to OnDayLogEntry. The entry holds a reference to the line, so the hook must not keep the entry past the call.

Beyond this file, main and the tray test rig need to rename the hook, including clearing it on shutdown. The console's journal sink and LoopView need to forward the entry. A test should check that each event's lines match its rendering in order, with detail lines flagged as not headline. It should also check that the priority and notice from the event match the old text rules, and still hold when the line is reworded.